The batch path does a lot of redundant work on quoted CSV input. When a chunk is handed to the line formatter, it scans again for the first double quote, even though the reader already looked for quotes while cutting the block. It also checks every rendered text field byte by byte for characters that need quoting. Both scans sit on the hot path for every chunk and every field, so throughput suffers. The output must stay exactly the same.

Right now, LineFormatter::chunk runs memchr for a quote from p to end whenever quoting and single mode are on. That rescans bytes that LineReader::last_record_end has already scanned, in the field_start state, to find the line of the first quote. I want the reader to record a position before which the chunk is known to have no quote, and the formatter to start its memchr there. The formatter still runs memrchr back from the quote to p, so it splits on the same line as before. The reader has to be conservative. If the scanner is not at field_start, nothing was scanned, so the recorded position must fall back to `from`. The value is reset per fill, clamped to c.begin, and set to c.end when no quote lies inside the chunk. The formatter takes the max of p and that position, so a stale or early value only costs speed and never correctness.

In emit_text, needs_quotes becomes a 16-byte vector check. It reserves room in the buffer so that reading past the field stays inside the allocation, and it masks off the bytes that lie beyond the field. Tests should cover a quote sitting right at a block boundary, a chunk that begins mid-quote, and rendered fields of length 0, 8, 15, 16 and 17 that hold the separator at the last byte. They should also check that stray bytes in the reserved room never trigger quoting.